The frameless window tests check hit-testing and geometry but never check how the title bar actually renders. Nothing confirms that a title fits its label with the app's own fonts loaded, or that it stays clear of the caption buttons. That goes for both window bases, and for Latin and CJK titles. I want a test that covers both windows with an English and a Chinese title. It should optionally save screenshots to a directory named by the ZQ_SHOTS_DIR environment variable, so that regressions in title layout can be caught and looked at by eye.

The test class exercises edge hit-testing through data-driven slots. It never shows a real window with a title or looks at the title bar's label. Title layout depends on the font in use, so the application fonts have to be loaded first. GlobalFont::load fed with ResourceBundle::applicationFonts() seems the natural way to do that once in initTestCase, with a QVERIFY so a missing font fails loudly instead of quietly falling back. I still need to check that calling load once per test process is acceptable.

I'll make the test data-driven with an English row ("Settings") and a Chinese row ("设置"), because CJK glyphs have different advance and height metrics. Inside each row I loop over FramelessWindow and FramelessWindow2 through FramelessWindowBase, and give the second one a theme colour so the screenshots differ. For each window I set a content label, a title, the global title font, three buttons and a fixed geometry. Then I show it and wait for exposure. The label is found with findChild<QLabel*> on titleBar(). This assumes the first QLabel child is the title label, which is worth confirming for both bases. The test should pin down three things. The title's horizontalAdvance must fit within the label width. The font height must fit within the label height. No QPushButton in the title bar may overlap the label, unless the label is horizontally centred. In that layout the label may span the whole bar, so overlap alone would be a false failure.

For screenshots I check ZQ_SHOTS_DIR. When it is empty, nothing is written, so CI stays clean. Otherwise I grab the window and save a PNG named with a "2" suffix for the second base plus the data tag. The save is wrapped in QVERIFY so an unwritable directory shows up as a failure. The header includes for GlobalFont and ResourceBundle are needed, and the test target probably has to link the module that provides them.